GetCacheFileStatus only needs to open one tile file to report the cache status. Today it gathers every matching tile in the config folder first, which is wasteful for folders holding many tiles. It should stop at the first tile found and return the same result as before.

Right now GetCacheFileStatus takes the directory of configPath and calls QZFile::FindFileExtPaths with kTileFileExt and recursion enabled. That fills a PltxList with every tile path, yet only tiles.List().front() is ever opened with QZCacheFile in read-write mode. The whole tree is walked and every path stored, just so one entry can be used. I want a search that returns a single path and stops as soon as it finds one, so I'm adding a FindFirstFileExtPath on QZFile. It takes the same folder, extension and recursive flag, and returns an empty string when nothing is found.

The empty or missing folder check stays and still returns 0. An empty result from the new search also returns 0, which matches the old failure path. One thing to check is that "first" means the same file FindFileExtPaths would have put at the front. If the traversal order differs, a different tile may be opened. That probably doesn't matter if all tiles share the key, but a test should confirm it. Tests should cover a folder with no tiles returning 0, a nested tile being found through recursion, and a valid tile returning the same Open result as before.